In the colour coordinates chart, the "Color Coordinates" title in the top strip is always drawn at a fixed offset left of centre. When the chart is small, or the translated title is long, it runs past the strip's right edge. When the chart is fitting its texts, the title should stay inside the strip, shrinking a little if it must. It should also keep the widget's own font rather than the chart's scaled text size, because the strip's height does not change.

Right now drawTitleStrip hands the translated title to chartText at W / 2 - 25, 15, whatever W and the title's width are. The fitting branch in paintColourCoordinates changes the painter's font for the chart texts. I can't be sure the font is back to the widget's font by the time the strip is drawn. chartText probably also applies the chart's fit logic and records the text in g_fit.placed. That suits chart labels, but not a title in a strip of fixed height. So I keep the painter's font just before the fitting branch in paintColourCoordinates and set it back just before drawTitleStrip. In drawTitleStrip I draw with p.drawText directly.

When g_fit.fit is set, the room is W - 10. If the title is wider than that, I scale the point size by room / width, but never below kSmallestTextScale, the floor the swatch texts already use. Then I clamp x between 4 and W - 6 - width. Edge cases: a font set in pixels reports a point size of -1, so I only scale when pointSizeF() > 0. Even at the smallest scale the title may still be too wide. The left bound of 4 is applied last, so it wins and the title starts in the strip. Without fitting, the position stays as it was.

A test should use a narrow chart with fitting on and check that the title's advance in the font used stays within the strip, or that it reaches the smallest scale.